In the sheet dialogs (install, feedback, uninstall), pressing Tab moves between controls in the order they were built, not the order they appear. In the feedback sheet the buttons come before the kind choices. Tab should follow reading order, and focus should enter at the first or last control that can actually take it.

Today a sheet body has no say in its tab chain. Qt links widgets in the order they are created, so a sheet that builds its buttons before its content gets a jumbled order. TabPanel already solves this for the main tabs with its own tabStops and chainTabOrder helpers. I want those helpers in the shared Kit keyboard header so that sheets and panels use one implementation, with TabPanel's versions reduced to wrappers around them. The chain is set link by link because Qt 6.4 otherwise moves a widget's own children. SheetBody then gets a setReadingOrder that stores the stops and chains them. FeedbackSheet calls it with its kinds, the editor, the beta page link, and then Cancel and Send.

The host dialog also needs to know where focus enters when it wraps around. For that, entryStop walks the stored stops from the front or the back. It returns the first one that is enabled, visible within the window and accepts Tab focus, or null if none does. I store QPointer-style handles, so a stop destroyed by a body swap is probably skipped instead of left dangling; whether m_stops is declared with QPointer needs a look in the header. Tests should pin down that Tab follows the order given, that entryStop skips hidden or disabled stops in both directions, and that it returns null when the list is empty.